The terminal reads "SG20", "SG21" and "SG22", the network module's speed codes, as "SG2" followed by a stray digit, so it switches to 38400 baud and prints the digit. A switch-on text that itself contains a "Kr" reset also re-shows itself at every reset. Both should behave correctly.

Today a SpeedDigit parameter completes on its first byte, and dispatch treats SpeedDigit like OneByte by taking raw.at(0). After "SG2" nothing waits for a second digit. I plan to hold at params == "2". A following '0' to '2' is appended and dispatched as the code 20 + digit. Any other byte first dispatches the plain "SG2" and is then fed again, since it belongs to whatever comes next. If nothing follows, the idle timer has to decide. So receive() arms kAmbiguousKeyMs for this state, the same as it does for the three-byte KeyCodes case, and onIdle() dispatches it. A small helper keeps that condition in one place. Tests should cover "SG20", "SG21", "SG22;" leaving the speed at 19200, and a bare "SG2" reaching 38400 only after the idle delay.

The other fault is in reset(). When mode bit 32 is set it calls showFesttext(0, 0). If that text contains "Kr", it calls reset() again, so the text shows itself again. A member flag that is set while the text is being shown stops that nested re-entry. A test should store such a text in the EEPROM and check that "Hallo" appears once after a manual reset and after loadState.